The account table tests do not match the project's standard formatter output, so running the formatter over them produces churn and reviewers see unrelated whitespace noise. In the header-row test the expected column titles are wrapped differently from what the formatter wants. In the update-scope test a scope holding only an AccountTable::UpdateScope is spread over three lines. Bring these tests in line with the formatter without changing what any test checks.

The header-row test builds a vector of seven expected byte strings for the column titles. The initializer list starts on its own line after an opening brace, and the entries are packed three per line. The formatter's column limit and its alignment of braced initializer lists want the first element on the same line as the opening brace, with later entries aligned under it and two per line. In AnUpdateIsReportedOnceAtItsOutermostEnd, the block that only constructs and destroys an UpdateScope named nothing is written across three lines. The formatter collapses a short block like that onto one line. The byte literals are opaque title strings that I keep byte-for-byte. I only move the line breaks and do not touch their contents or order, because the test indexes them by column up to AccountTable::ColCount.

I do not rewrite the strings in a more readable form or rename anything. The only goal is that the formatter leaves the file unchanged. The companion test file for saving accounts needs the same treatment: the long for-loop body in Fill and the Fill call in the save test exceed the limit and get wrapped. No behaviour changes, so no new test is needed. The existing tests should still pass as before, and a second formatter run over both files should report no differences.